When a record makes the room logic open a modal prompt, such as the '9' box or a warning box, the prompt runs the event loop. If the server closes the connection while that prompt is on screen, the channel handles the loss at once, under the still-open prompt. It reports a receive failure before the prompt is dismissed, it can read further records while the first is still being handled, and it can drop the socket inside the socket's own read notification. The loss should take effect only once the prompt's record has been fully dispatched. Records that arrived before the loss should still come first, in order. If the room logic ends the session after the prompt, nothing more should be read and no failure should be reported.

Today OnReadyRead hands each decoded record to listener_.RecordReceived with nothing marking that a dispatch is in progress. A modal prompt inside that call spins the event loop, so the socket's disconnected or errorOccurred signal reaches OnConnectionLost in the middle of the dispatch. That handler re-enters OnReadyRead to drain pending records, which can deliver "after" before "box" has returned. It then goes on to its failure handling, probably FailReceive, so the room logic sees a failure while its prompt is still up. Release also does a plain deleteLater on the socket. The old comment assumes that is enough when closing comes from inside the read notification, but the prompt's own loop would run that delete while we are still under the socket's readyRead.

I plan to track a dispatching_ flag around the ReadRecords call. While it is set, OnReadyRead returns early, because the outer loop reads on once the dispatch returns. OnConnectionLost only records lossPending_ and returns. Release parks the socket in retired_ rather than deleting it, and the socket is deleteLater'd once the dispatch ends. After the dispatch, if the socket is gone or receiving has already failed (for example the room logic called TearDown), I stop there. A malformed stream still fails as before, and otherwise a pending loss runs the normal OnConnectionLost path. Deferring the loss with a queued call would be the obvious alternative, but a nested loop would run that queued call too, so an explicit flag is the dependable fix. Opened and Release must clear lossPending_ so a stale loss cannot carry over to the next connection.

The test should cover two cases. In the first, the prompt just closes: the channel is still open during the prompt, no failure has been seen by then, "after" is delivered before the single failure, and exactly one failure follows. In the second, TearDown runs right after the prompt: only one record arrives and no failure is reported.